Collecting the sounding notes of a staff passes fields of packed entry and note records straight into the set's emplace. Some compilers refuse to bind references to packed fields, or the reads may be misaligned. The collection should build cleanly and give the same results.

SoundingOf walks each place on the requested staff. For every entry with kEntryNoteFlag set, it emplaces the measure, entry.measurePos and each note's displacement and raiseLower into the result. emplace takes its arguments by forwarding reference, and EXENTRY and its notes are packed records. Binding a reference to a packed member is rejected by some compilers and can mean a misaligned access. The fix is to read each field as a value first.

I copy measurePos into a std::int32_t and displacement and raiseLower into std::int16_t locals, then emplace the locals. I still need to confirm that those widths match the field types so no narrowing creeps in. Casting inline at the call would also work, but named locals with a short comment make it clear why the copy exists. The loop, the flag test and the staff filter keep their behaviour. Other places that pass packed fields by reference probably need a look too. A test should check that a staff with chords still yields the same set of sounding notes.